After a seek on a constant-Q stream, the columns come out only approximately equal to the columns that a read from the start gives at the same position. The seek tests accept a relative error of 1e-6 of the largest value, and that tolerance hides real differences. A frame of the file-backed source can carry different values depending on whether the read that returned it decoded it or found it already in the quantised cache. Seeking, cloning and reading in any order should give exactly the same columns as an uninterrupted read, and the tests should require that.

The seek tests in this file compare columns through expectSameColumns. That helper takes a tolerance and finds the largest finite value in its first argument, the columns read after the seek. It asserts that infinities match exactly and that every other entry is within tol times that largest value. All three callers pass 1e-6: the seek-from-the-start test, the seek-after-the-end test and the clone test. So a seek that lands on slightly different samples still passes, as long as the difference stays small compared with the loudest bin.

The difference has a cause in the file-backed source. In RandomAccessFileBackedFromAudioFile::read, a request that starts exactly at the decoded end is decoded and handed back straight from decodeAndReturn. A request that straddles the decoded end is read from the cache, and the cache holds the frames quantised. A resampled frame, say a 44.1 kHz stereo file mixed down and resampled to 24 kHz, therefore has one value when its read decodes it and another when a later read finds it cached. A read from the start and a read after a seek take different routes, so the constant-Q input differs slightly.

I fix the source instead of widening any tolerance. Read now always decodes in ordinary steps: first up to the start, then on to the request's end. After that it loops back and takes the request from the cache. Each step is still capped at decodeStepFrames, so no step decodes more than one step of frames that the request does not return. Every frame then carries the bits of the finished cache. The cost is one more copy through the cache for reads at the decoded end. That seems acceptable, since it is the only route that makes the values independent of read order.

With that fixed, the seek lands with the same input and the same resampler history as a read from the start, so nothing may differ. expectSameColumns can drop the tolerance and compare with ASSERT_EQ. ASSERT_EQ already covers infinities, so their special case goes away. The helper should also assert that each pair of columns has the same size, because the old loop indexed b by a's sizes. The four call sites lose their 1e-6 argument. The old guard that the largest value be positive existed only to scale the tolerance, so it can go as well.

Elsewhere, the two-channel mixing test can no longer get decoded frames from read. To check the decoded values exactly it has to call decodeAndReturn itself, then compare a read that decodes its frames against a second read of the same range. A new test should open a sine file for analysis and read it in many orders and sizes. It should demand that every frame equal the finished cache bit for bit, whether its read decoded it or found it decoded.